The sample installer used by the silent-install tests has a special option that writes IsOverride=false into the target folder's set.ini. A real installer never writes that switch; the product owns it. The tests should still cover the "install over the existing copy" path, but without the fake installer acting unrealistically.

Today the test SilentInstall_IsOverrideFalseInstallsOverTheCopyWithoutUninstalling runs the first Install with "--override=false". That makes the sample installer append an [Uninstall] section with IsOverride=false to the folder's set.ini. This puts a product-side setting into the installer's behaviour, which misrepresents what real installers do. It also leaves an extra option in the sample's documented interface that only one test uses. I want the sample to do only what an installer does. The test should set the switch itself, the way the product would.

So the first install runs plain. The test then writes IsOverride=false into the [Uninstall] section of folder/set.ini with Utils::WriteProfileString and asserts that the write succeeds. That keeps set.ini as a proper INI file instead of relying on text appended with std::ios::app. I drop the --override handling and its header comment from the sample. The second install must still succeed, and its output must not contain "removing the installed copy". The test should keep pinning down exactly that.